The PostgreSQL connection source is not laid out the way the project's formatter now expects. Short member functions sit on one line, and some calls wrap earlier than the wider line limit requires. It should match the formatter so that later edits carry no unrelated whitespace churn.

The code itself is correct. `PgConnection::~PgConnection` and `usable()` keep their whole bodies on one line, and the `PQexecPrepared` return in `executePrepared` breaks after the parameter count although `values.data()` fits on the first line. The formatter settings probably now forbid short functions on a single line and allow longer lines, so running it rewrites these spots. The SQLite connection and the text helpers show the same reflow. I apply the formatter's output rather than hand-picking a layout, so the next format run leaves the file alone.

Behaviour must not change. Every token has to stay as it is: the `conn_ && PQstatus(conn_) == CONNECTION_OK` check, `PQfinish(conn_)`, and the argument order of the call, including the three trailing `nullptr, nullptr, 0`. No new test is needed. The existing build and storage tests should still pass, and a second formatter run should report nothing to change.